On Windows, directory listing accepts any name FindFirstFileA returns, so a file named like a device, holding a refused character, or ending in a dot or space gets stored and the stub later refuses to unpack it. Such names should be rejected up front with a clear error.

Today the Windows ListDirectory skips volume-label entries and "." and "..", then copies every other name straight into storedName with no check. On Linux, StoredNameOf converts to code page 1252 and rejects characters through IsRefusedNameChar, but it misses device names and trailing dots or spaces. A name like that can still exist on a Windows volume if it was created through a path that bypasses the usual checks. If it ends up in the container, the stub cannot unpack it. I want one rule that matches the stub, used by both platforms: IsStoredComponentAllowed from container/stored_name.h. On Windows it gets IsLeadByte so that multibyte ANSI trail bytes are not mistaken for refused characters. Linux passes nullptr because cp1252 has no lead bytes.

The error should name the full path, built as dir plus name, and list the possible reasons. The Linux message splits into two: one when code page 1252 cannot hold the name, and one when Windows refuses it. IsRefusedNameChar goes away, and the ListDirectory comment in fs.h needs updating. Tests should pin down that names like "CON", "a.", "b " and "x?y" throw on both platforms, and that an ordinary name, including one with DBCS bytes on Windows, still passes.